LumCrashSender currently has no way to send its mail login to a server that offers no STARTTLS. The mail job now refuses that by default, so users whose crash server only speaks plain SMTP cannot send reports at all. The user needs an explicit opt-in. It cannot come through the seven-field command line, because the crashed program writes that. The opt-in is setting LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN=1 in the environment, and any other value leaves it off.

Today `CLumCrashSenderApp` takes only the `ReportInputs` from `acceptStartCommandLine` and a quit callback. `startSending` builds the `MailJob` with `FillMailJob` and never touches the job's new `allowPlaintextLogin` field, so it stays at its default of false. As a result, a server that offers no STARTTLS always fails the send before AUTH. crash-mail gets a command-line option for this. LumCrashSender needs its own source for the permission.

Putting it on the command line is wrong here. Those seven '#'-separated fields are composed by the program that crashed, not by the user, and adding an eighth would also change the start contract. The environment belongs to the user, so I'll read one variable there. I'll keep `getenv` out of the class, though. `main` reads the variable and passes a plain bool into the constructor, which the class stores as a const member and copies onto the job in `startSending`. That keeps the class testable without mutating the process environment. The parsing goes in a small free function that takes the raw `const char*`, with null meaning unset. I'll match exactly "1". Empty, "0", "yes", " 1", "1 " and "11" all mean no, because a loose match could grant the permission by accident.

The test helper `StartUp` gains a defaulted bool so the existing tests keep compiling. New tests should cover the value table, including null, and then run one end-to-end send against a scripted server without STARTTLS, once with the permission and once without. Without it the failure should explain why; with it the login should go out. The crash-mail help text should mention the variable too.